On the delivery-note control screen, two things confuse users. While an action (send, receive, invoice) runs, the whole screen goes grey, the status line included, even though that line is meant to tell how the action is going. After a receive, the screen reloads to the central shop and the "Enviados" filter, so the notes just received are not in the list. The user has no hint where they went. The status line should stay readable while the other controls are held. The receive message should say which shops to choose, by name, to find the received notes.

Today the screen puts everything it shows inside one container widget, cuerpo_: Frame1, GridAlbaranes, LabelEstado and the button row. The Retencion guard disables that container for the length of an action. That keeps anything from running twice and keeps the screen from being closed. It also disables LabelEstado. A disabled label is drawn greyed out, so the progress text the action writes there is hard to read right when it matters.

I could keep the container and re-enable the label inside it, but a child of a disabled parent cannot be enabled. So I drop cuerpo_ completely and put Frame1, the grid, the label and the button layout straight into the form's top-level layout. The list of controls to hold then has to be explicit. A small Retenidos() returns a fixed array of the six: Frame1, GridAlbaranes and the four command buttons. LabelEstado is left out on purpose. Retencion loops over that array to disable the controls and loops again to re-enable them. The rest of the guard stays as it is: the ocupada_ flag, the hourglass, and restoring focus to the widget that had it, if it is still enabled and visible. The header comment and the class comment need to say that the status line stays readable.

One risk with a list written out by hand is forgetting a control that is later added to the screen. Frame1 holds the shop list, the filters and the search button, so holding the frame covers all of its children. Only the loose widgets need listing, and the comment next to Retenidos should say the rule: all but the status line.

The second problem is in CommandRecibir_Click. After a successful receive it calls Form_Load and sets OptionEnviados. That shows the central shop's notes, but the received notes belong to branch shops. The receive result now reports those shops' codes, each once and in package order, in ResultadoRecepcion::tiendas. TextoRecepcion takes an optional list of shop names and adds a sentence telling the user where to look. The screen only has to turn codes into names. NombresTiendas walks ComboTienda and matches ItemData against each code, taking List(i) as the name. Names need not be unique, so matching by code and not by text is right. If a code has no entry in the list, which can happen when a shop is missing from the combo, I fall back to the number itself so the message never loses a shop. The lookup runs after Form_Load, so the combo is filled by then.

Edge cases for the message: no notes stored gives an empty tiendas and no hint, which is why the name list is an optional argument that defaults to empty. One shop should read "elija la tienda X". Several should list them with "o" before the last. The tests for the exchange code already pin these wordings down, and a round trip from a branch should report shop 2 while a repeat receive reports none.

For this screen, a test should hold an action and check that LabelEstado->isEnabled() is still true while the six held controls are disabled, and that all of them are enabled again afterwards. It is also worth checking NombresTiendas for a code with no entry in the list.